The Settings window is gaining a fifth page, Practice, for count-in, gap training and swing. The dialog's tests still know only four pages, so nothing checks that this page applies what it shows, fits the size limit, or names its controls. Tests are needed for three things. Stored values the page does not offer, including a typed seed that is too large, should apply as the nearest value it does offer. Swing should be usable only on grids of 2 or 4 steps to a beat. That choice should follow the Options page's current grid even before OK is pressed.

The layout test walks the pages by index with a fixed table of names: "options", "sounds", "audio-files" and "presets", and a loop bound of 4. For each page it takes a screenshot and checks the controls the keyboard reaches. The settings window is getting a Practice page at index 4. If I leave the table and bound alone, that page never gets a screenshot and its controls are never checked for names. So the table grows to five names and the bound to 5.

Next is a round-trip test. Practice writes nine integer fields in the configuration: CountIn, CountInInstrument, GapMode, GapPlay, GapMute, GapPercent, GapRamp, GapSeed and GapDownbeat. It also writes a float, Swing. I keep the cases as pairs of ten-value arrays, stored and expected. For each case I set the fields through a pointer table, open the dialog on PracticePage, press OK, and compare. Two cases use values the page offers, and these must come back unchanged, including a swing of 66.7. The third case stores values out of range, and the expected results are what I want pinned. CountIn 3 becomes 4, the sound 99 becomes 46, mode 7 becomes 2, play 0 becomes 1, mute 40 becomes 16, share 33 becomes 35, rise 99 becomes 64, seed -5 becomes 0, downbeat 2 becomes 1, and swing 90 becomes 75. Each case is wrapped in init() and cleanup(), so every run starts from fresh settings and a fresh dialog.

The seed is a text field, so it can overflow. I set GapMode to GapRandom first, because the seed field is probably only enabled in that mode. Then I type "99999999999" into the GapSeedId line edit. After OK the stored GapSeed must be 2147483647, the largest value an int32 holds.

The swing test must follow the grid the engine will actually play, not just Subdivision1. SwingGridSteps works this out the way the beat strategies do. For BeatsPerBar, compound only counts when there are more than 4 beats. A custom rhythm uses its own steps and CrCompoundTime. In the other beat types the grid goes through ChooseSubdivisions, which probably thins the subdivision at high tempo. I write a table of cases for this. A simple beat with 2 steps swings; one with 3 steps does not; one with 4 steps and a secondary of 3 does not. The same 2-step beat at 320 bpm does not swing. Compound 6/x does not swing, but compound with 4 beats does. A custom rhythm with 4 steps swings, and a compound one with 2 steps does not. I assert that the SwingId control's enabled state matches each case.

One more case matters to users. Someone changes the subdivision on Options and goes to Practice without pressing OK. The tab-change handler is set to call FollowOptionsGrid. That copies the stored settings, lets the Options page write its grid into the copy through WriteGrid, and hands the copy to the Practice page. The test opens on page 0 and sets the Subdivision1 combo to index 3, which means 4 steps. It then switches tabs and expects swing to be enabled. This only holds if WriteGrid works without applying. That is why Apply on the Options page now calls WriteGrid itself instead of keeping a second copy of those assignments.

Around this, the file needs to include PracticeDialog.h for the control ids and QDoubleSpinBox for the swing control. The header comment also needs to list the Practice page's values and its swing. The Swing comparison uses QCOMPARE's fuzzy float compare, so 66.7F need only come back as a nearly equal float.